When saving a file fails, the clerk only sees "无法写入文件“…”，原文件未改动。", with no hint whether the disk is full, the folder is read-only or permission is missing, so they cannot fix it themselves. The message should name the cause in plain words whenever the system reports one the clerk can act on. Separately, rewriting the sales history has to join a multi-file switch with another file, so the two change together or not at all. The history can be too large to hold in memory, so it cannot be passed in as bytes.

Every write failure in this file ends in `writeFailed`, which builds the same sentence whatever went wrong. The system's error number is available at each failure point (after `mkostemp`, a short write, `fsync`, `close` or `rename`), but nothing keeps it. In several places the number would be lost anyway before the message is built. The `discard` lambda in `stageFile` resets the descriptor and unlinks the temporary file first. `writeFileAtomically` unlinks the staged file after a failed rename. Both calls can overwrite `errno`. So I read `errno` into a local right at the failure, before any cleanup, and pass it on.

`AtomicFileWriter` is harder because a failure is noticed in `write` but only reported later, in `commit`. By then `errno` means nothing. The writer needs its own `error_` member, set when `mkostemp` fails in the constructor and when a write comes up short. In `commit`, a failure already recorded in `failed_` reports `error_`, and a fresh `fsync`, `close` or `rename` failure reports the current `errno`. A short write that set no error probably leaves `errno` stale. That is a reason to keep the mapping narrow rather than trust every number.

I turn the number into words in `reasonOf`. It is a fixed switch over the causes a clerk can do something about: full disk, quota, permission, read-only media, missing folder, overlong name, and a general I/O error. Any other number, including 0, gives an empty reason, and the old sentence stays exactly as it was. When there is a reason, it goes in full-width parentheses after the file name and before "，原文件未改动。". `writeFailed` takes the number as a defaulted argument, so other callers keep their current text without being touched.

The test hooks need the same care. `failsAt` returns true without touching `errno`, so an injected failure would report whatever number was left over. I set a plausible number there: `EACCES` when creating the temporary file fails, `ENOSPC` for `WriteAfterBytes`, and `EIO` for anything else. In `write`, an injected failure records `ENOSPC` directly, so tests see the same reason on every run.

For the history, the rewrite already streams records through an `AtomicFileWriter`. `FileSwitch::replace` only takes bytes held in memory. Reading the whole history into a string would defeat the streaming. Committing the history first and switching the other file afterwards would break the all-or-nothing promise. So the writer gets a `stage` step. It fsyncs and closes exactly as `commit` does, with the same error capture, but instead of renaming it hands over the temporary name and clears `temporary_`. From then on the writer no longer removes the file, and the switch owns it. `staged` is cleared first, so on failure the caller gets an empty path and the temporary file is already discarded. `stage` neither consults the Rename fail point nor syncs the folder, because the switch does both later. Around this, the switch gains a pre-staged entry kind that `prepare` does not stage again, and the history code splits its copy loop out so both `commit` and `stage` can use it. The switch's messages also stop saying "价格方案", since the switch is no longer only about price plans.

Tests should check the exact message for each fail point: "没有写入权限" when the temporary file cannot be created, "磁盘空间不足" for a failed write, and "磁盘读写错误" for sync and rename failures. They should also check that an unmapped error number produces the unchanged old sentence. For `stage`: on success the temporary file exists beside the target with the full content, the target is untouched, and the file survives the writer's destruction. On a failed write or sync, `staged` is empty and no temporary file is left behind.